The tunnel overlay's jump and the heart effect's sliding halves each carry their own copy of the same launch, decelerate, cap and land logic. They differ only in small details, so fixes can drift apart. The physics should live in one place while each effect keeps its current motion exactly.

Today TunnelEffect keeps four members for the jump: bouncing, bounceOffset, bounceVelocity and bounceStart. Its private updateJump works from the whole milliseconds t taken as unsigned, minus bounceStart. It takes elapsed times JUMP_SLOWDOWN off the velocity and adds the velocity (as a double, not rounded to float) to the offset. It clamps to JUMP_CAP when the sum is not below the cap, and stops with the offset at zero once it goes negative. HeartEffect's Slide runs the same loop with its own slowdown and cap, but its sum apparently uses the stored float velocity. So a shared Jump type needs start and advance, plus a flag for which velocity goes into the sum. I can't pick one behaviour without changing the motion.

In the header I replace the four fields and updateJump with one Jump bounce member and include its header. In render I keep the unsigned whole-millisecond elapsed time at the call site and pass UnroundedVelocity. onSync calls start with JUMP_VELOCITY. Tests should pin the frame-by-frame offsets for both effects: the clamp exactly at the cap, landing below zero resetting to rest, and the difference between the two sum modes.